A message the spool cannot keep may be taken from memory and fed to a turn again while the spool is still failing. If the wrapper stops at that point, the message is lost without a word. It should be written to the spool at the stop if the spool now works, with a log line either way. Repeated stops must not store it twice.

Today `keep_at_stop` only looks at `carried_`. Once `take_carried` hands the message back and `hold` fails on it again, `carried_` is empty and so is `row_`. The only copy left is `text_`, which the stop never tries. Also, when storing at stop does succeed, nothing clears `carried_`, so a second stop would add a second row. And `spool_row` writes its own "kept in memory only" log line, which reads wrong at a stop. I'll make `spool_row` return a `std::expected` with the reason and leave logging to the callers. `hold` keeps its memory-only line. The stop logs `LOST_AT_STOP` or `KEPT_AT_STOP` with the body length. After a successful store, the stop resets `carried_` and calls `forget()`, so it can run again safely.

The test should break the spool and see `hold` fail. It takes the carried copy, feeds it again, and checks it is no longer carrying. A stop then logs the lost line. Removing the spool file (probably what `break_spool` spoils) lets a second stop log the kept line. A third stop should leave exactly one waiting row with the original body.